The window's volume picture is about to be drawn a faster way, and its tests do not yet check that picture. They cover the form, language, closing during a load and a screenshot, but nothing that pins the drawn pixels. I want tests that load a real stack as a user does and then check four things. The picture follows drags, the wheel and the section checkbox. It matches the drawing rule exactly for given settings. The threshold ends are written only when the volume is shown. Extreme zoom and pan stay well defined. Without these, a faster renderer could drift from the rule unnoticed.

The window tests today stop at layout and loading. The panels fit the window, a screenshot after loading works, and closing mid-load is fine. None of them looks at what the window draws into its display or into pImg. The volume pass is being rewritten. Instead of the literal per-sample division, it walks each row slice by slice with a linear estimate and falls back to the literal arithmetic near cell edges, cut or band limits, and for views beyond a trusted size. The promise is that the picture is exactly what drawing each pixel as one point gives. Only a pixel-for-pixel comparison against the literal rule can hold it to that.

First I need a way to get data in the way a user does. I'll click the first panel's Select button, emit filesSelected on its file dialog with the shared vhf-head-small stack, hide the dialog and wait for hasData. Every new test is skipped when that shared data is absent. A small pixel-counting helper with a white test covers most checks without brittle golden images.

The user-level test drives the display with events. After loading, the display holds fewer white pixels than before, and pImg has over a thousand non-white pixels. A drag from the middle must tilt the view, so nz.z drops below 1 and the picture changes. One wheel step of 120 must give scale 0.9 and paint more pixels. The colours separate cleanly: the section colour (127, 0, 0) has red above green and the volume colour (0, 127, 127) never does. So no reddish pixel may appear until showCSection_ is clicked, and then more than a hundred must. I'll also save a grab to the temp directory and print the path, for a quick look by eye.

The exactness test is the heart of it. I'll pick a picture of 41 by 36 pixels, thresholds at 25 and 90 percent, alpha 200, a fixed cross-section direction, slider −15, a drag and two zoom-out wheel steps. Then I'll build the same set and view by hand and require pImg to equal the reference picture exactly. The thresholds must use the same percent formula as the panel. The section normal is fixed before the turn, so I check nz.z is 1.0 and pass p->nz. Any margin or fallback slip in the estimate should surface here as a single differing pixel.

A separate test pins that thMinV and thMaxV are written by the volume pass. They are set only when the volume is shown. With volume on, a wheel redraw writes the 10 and 60 percent values. With it unchecked, moving the minimum to 30 and redrawing must leave the old value in place.

Last, the extremes, since sanitizer builds check every conversion. With a 3 by 3 picture, 8000 wheel steps each way must leave scale a normal number. A further 16500 zoom-in steps must leave it positive but below 1e-300, stopping short of zero. At 64 by 64 the picture must then still show something, because the view sits inside one cell. After wheeling back out until scale is at least 1, 200 right-button drags across the display must move center.x beyond 10000 and leave the picture entirely white. That exercises the fallback beyond the trusted size.